The doctor command checks whether the module opens and answers, but it says nothing about the latency timer. The tool's commands now set that timer when they connect. If the timer cannot be set, or a library or driver gives no way to set it, nobody finds out until a normal command fails or runs slowly. The doctor should report the timer as those commands would leave it. Its --timing mode should also compare reads at the chip's own setting with reads at the --latency setting.

Right now CheckConnect calls KORVELAN380_Connect, disconnects if the status was OK or TRANSFER_FAILED, and adds one check for whether the module opens and answers. The doctor sets c.connect to false and connects by itself, so it never goes through Session::Connect. That means it never runs the new SetLatency step the other commands take. The report can claim everything is fine while every real command would fail at the latency step.

I'll have CheckConnect call SetLatency(s.id(), s.options()) only when the connect returned OK, and do it before the disconnect, because the timer can only be set on an open module. I keep the result in a std::optional<Latency> and add a "latency timer" check after the connect check. I don't reuse Session::Connect, because it throws on failure, and the doctor wants to record problems as checks, not stop on them. A small CheckLatency turns the result into a check. A failed setting becomes "problem" with the error's text. If the default found no way to set the timer (noWay), it becomes a "note", since ordinary commands go on in that case. Otherwise it is "ok" with the detail, which already covers keep, the KORVELAN380_LATENCY_MS override, and the default or explicit value. If the connect itself fails, no latency check appears at all.

The --timing help text has to describe the new behaviour: 100 reads at the chip's own timer and 100 at --latency's, with median and 99th percentile for each. DoctorTiming probably needs its own changes for that and still needs a look. Tests should pin down that the doctor shows an ok latency line under the default, a note when the export or driver call is missing, a problem when --latency was given but can't be applied, and no line when the connect fails.